The scratch-file name builder for the store uses a hand-written hex conversion loop that is longer and harder to read than it needs to be. It should be simplified. The names it produces must not change, because anything matching these scratch files depends on them.

StoreScratchName currently masks the number to its low 16 bits. It then builds an uppercase hex string by inserting digits one at a time at the front of a std::wstring, and concatenates that between "~qa" and ".TMP". The result has no leading zeros, and zero becomes "0". That is exactly what a %X conversion produces, so I can format the whole name with one std::swprintf into a small fixed buffer and return it as a wstring. I keep the 0xFFFFu mask in the argument so values above 16 bits still wrap the same way. The worst case is "~qa" plus four hex digits plus ".TMP" plus the terminator, which fits easily in 16 wide characters. Using std::size for the buffer count keeps the bound tied to the array.

The file needs cwchar for swprintf and iterator for std::size. A test should pin down the exact names for 0, a mixed-letter value such as 0xABC, 0xFFFF, and 0x10000, which should wrap to "~qa0.TMP". It should also confirm that the hex digits are uppercase.